When I switch to another picture, the preview waits until the clipping maps (blown and black areas) for the new picture are made before showing anything, so moving between files feels slow. The new picture should appear at once, with its maps following right after. When a larger rendition of the same picture arrives, the maps should stay on and not blink off.

Right now setImage hands the image to m_clippingMaps, and the next paintEvent draws the picture and then calls m_clippingMaps.overlay(...) in the same pass. So the first frame of a newly chosen file is held up by building the maps. Just skipping the overlay on every image change would make the maps blink off whenever the model sends a larger rendition of the file already shown. That means the view has to be told whether this is a new file. I'll add an isNewPicture argument to setImage, defaulting to false so existing callers keep today's behaviour. I'll also add a one-shot member, m_mapsAfterNextPaint. paintEvent takes it with std::exchange, and if maps are wanted it skips the overlay and queues an update(). That way the maps get painted even when nothing else asks for a repaint.

The controller decides what counts as new. It compares the model's filePath with the path it last showed, and clears that path when the image is null. For tests I want three things. First, for a new picture, the first grab shows the bare image and the second shows the map colour. Second, for the same picture, the maps appear on the first grab. Third, on screen the maps do arrive without any outside repaint.